The kiln pace check sends all its messages to one message area. That covers both the warnings given when RUN PROFILE starts a firing and the answer when someone asks about a profile from the editor. This does not fit how the two are used. What is said at the start of a run has to stay readable while the run keeps ticking. An answer to a request should appear where the request was made. Each kind of message should go to the place it belongs, and the existing tests should keep passing.

Today `Kiln_Pace_Check` keeps a single `Message_Area& Messages_`, and its private `Say` writes every line there. That covers two cases: the `Firing_Changed` path, which fires when a profile is run, and the request path that the editor uses to ask which segments the kiln cannot follow. Both share the one reference. The start-of-run warning must outlast the run's ticks, so it probably belongs in a different area from a one-off answer. With only one area, either the warning gets lost or the answer lands in the wrong place.

I plan to give the constructor two areas: `at_start` for what RUN PROFILE says and `asked` for the answer to a request. `Say` will take the target area as a parameter, so the logic that builds the lines stays shared and each caller picks where the lines go. I could build two separate checks or pass a flag instead, but both would duplicate state such as the paths and settings, or hide the destination. Passing the area explicitly keeps the wiring visible where the check is built, and the header comment will spell out which area is which. Every place that constructs the check has to be updated, including the main window wiring, which still needs a look.

In the health test that runs a profile and asks the editor, I will pass the same `Said_Lines` as both areas. The existing expectations then still hold across both paths. While editing this file I will also rewrap a few lines that run past the line-length limit, and I will leave their contents unchanged.